When the tool receives live video over multicast, there is no way to pick which local network interface joins the multicast groups. On machines with several interfaces the default choice can be wrong, and then no video arrives. Users need a command-line way to name that interface by its local IPv4 address.

runTool builds a QCommandLineParser with options for the camera address, port, timeout, screenshot and stream template. The stream template is copied into video::StreamSettings::current().urlTemplate, taken from the option or from QZR_STREAM_URL. Nothing lets the user choose the interface used for multicast joins. The setting probably lives in StreamSettings as multicastInterface, so the receiving code can read it the same way it reads urlTemplate. Exposing it through the same settings object keeps the data flow the same as for the stream template.

I want a --multicast-interface option that takes an ADDRESS value and is applied only when set. When it is absent, the field stays at its default, and the help text describes that default: the interface through which the camera is reached, or 127.0.0.1 for a camera on loopback. Whether the video code resolves that default still needs checking, along with whether it handles an invalid address string. I am not adding an environment-variable fallback here. A test should confirm that the option fills multicastInterface and that leaving it out keeps the default.